Illuminant estimation does more memory work than it needs. Each row band gathers its per-pixel brightness and grey samples into vectors that start empty and grow as they fill. Then the bands' grey samples are merged into one vector that also grows as it fills. The repeated reallocation and copying slows analysis of large images. Analysis should avoid it and give unchanged results.

In estimateIlluminant, the inRowBands callback loops over every second row from y0 to y1. It appends to p.brightness and p.grey without reserving, so on a big band each vector is reallocated and copied many times. The number of analysed pixels per band has a clear upper bound: (y1 - y0 + 1) / 2 rows times (w + 1) / 2 columns. I use the same bound in forAnalysisPixels, which now reserves for vector parts. Reserving that much up front means a single allocation per vector. Some memory may go unused because not every pixel is grey, but the bound never falls short.

The merge step already counts nBrightness and reserves before concatenating. The grey merge does not. I add the same pattern there: sum the parts' grey sizes, reserve, then insert.

Ordering and contents stay the same. A test should confirm that the estimate, clippedShare included, is identical before and after on a few images, including odd widths and heights.